The timeline compiler accepts any number as a "scene" key. A key that points past the end of the scene table passes silently and only fails later at run time. The compiler should warn, with file and line, whenever a scene key names a scene the scene table does not contain.

Today the tool compiles the timeline in one step with compile_timeline_file. It never keeps the parsed Timeline, so nothing can check the "scene" track's values afterwards. The scene count lives only in src/scenes/scene_table.cpp as entry lines of the form {"NAME", ROUTINE, true|false}. I don't want a build-time tool to link against scene code, so I'll count those lines with a regex, one entry per line, and return -1 when none match. That way a reformatted or missing table turns the check off instead of giving wrong warnings. The main program then reads, parses and writes in separate steps and keeps the Timeline it parsed.

For the warning, I truncate each key's value to an int, guarding against values outside the int range. I report values below 0 or at or above the table size, giving the key's own line when it has one and the track's line otherwise. A test should compare the count against the real SceneTable size, cover the "no table" case, and pin the exact warning text for key 8 in an eight-entry table.